The loudness analyzer and the adaptive hit engine are declared as classes nested inside QuorinProcessor. Their headers therefore have to include the whole plugin processor header just to open the class, and nothing can use or test them without pulling in the entire processor. I want both to be ordinary top-level classes, named LoudnessAnalyzer and AdaptiveHitEngine, that depend only on JUCE. The processor should still use them as it does now. This untangles the include graph, lets the engines be built and tested on their own, and keeps processor changes from rebuilding them.

Today every member of the analyzer is defined with the qualifier QuorinProcessor::LoudnessAnalyzer. That covers prepare, process, completeBlock, integratedLoudness and gatedMean, along with the nested GatedMean return type. The header declares the class as QuorinProcessor::LoudnessAnalyzer and includes processor/PluginProcessor.h for that reason alone. The class only needs JUCE buffers, atomics and a std::array history of historySize blocks, so being nested is the whole of its coupling to the processor. The hit engine has the same shape. Its alias Engine points at QuorinProcessor::AdaptiveHitEngine, and its out-of-line definitions carry the same prefix.

I am making both classes top level and not just moving the include around. As long as the class is nested, the outer class has to be complete before the nested one can be defined, so the dependency cannot go away. The header will include juce_dsp instead. In this file I only drop the prefix from each definition and from the GatedMean return type. The anonymous-namespace helpers loudnessOfPower and powerOfLoudness, and all the arithmetic, stay exactly as they are. The hit engine's definitions and its Engine alias get the same treatment.

Other files follow from this. Any source that used the processor only through these headers, such as the auto-gain stage file, now has to include processor/PluginProcessor.h itself. PluginProcessor.h will probably need to include the engine headers and declare members of the top-level types, and that still needs a look. There is also the ChainBlock refactor happening alongside: energies passed as arguments to runAutoGain, and multibandRan passed to the glue compressor. That is separate work. A test should construct LoudnessAnalyzer directly without a processor, and check that steady input converges to the expected integrated LUFS. It should also check that the gating fallback still returns the ungated mean when nothing passes the relative gate.